When one mail check stops for two reasons (the header listing reaches its limit and then the download stops at the user's maximum), the page tells only one of them. Whichever notice comes later replaces the earlier one, so the user may never learn that more mail is waiting on the server. I want the page's information message, including the `info_msg` template variable, to show every notice from the check, in the order they happened. The test for the message-count limit should also check the exact text shown, what lands in the inbox, and how many messages were downloaded.

Today the fetch code keeps a single information message. `fetch_info` logs the text and then assigns it to `fetchst.info`, so a later notice overwrites an earlier one. This test only checks that `fetchst.info` starts with a given prefix. That was enough while one stop hid the other, but it cannot tell whether both stops reach the user. The cause is the overwrite. The listing is meant to take one header more than the download, so the list shows that more is waiting. In order, that can produce an I5 from the listing and then an I7 from the download.

I will have `fetch_info` append instead of overwrite, separating notices with "; ". It skips a text that is already present and caps the whole string at one bounded line, and it mirrors the result into `info_msg`. Because the message now builds up over a request, a test that runs a second check as a new request has to reset `fetchst` between the two checks.

For this test I will raise `xmax_download_msgs` to 3 with five messages on the server. In order, I expect exactly "I5: Got 4, too many msgs, leaving rest on POP server; I7: Got 3 msgs, leaving rest on POP server", with messages 1 to 3 in the inbox. Last first, I expect only the I7 notice, with messages 3 to 5. In both orders three files should be downloaded. The test compares the full string and also checks `var_find("info_msg")`, which needs the template vars header. The count of `m_` files becomes a per-case field instead of a fixed 2. The following checks still have to pick up the rest without fetching anything twice.